The read-progress persistence test only checks that text.dat has the right length and that the data reads back. An encoding or layout that is self-consistent but wrong would still pass. The test should pin the actual stored bytes, so saved files stay compatible with existing ones.

Right now ReadProgressSurvivesAWriteAndARead saves a three-entry table and then checks only that the file is 3 × 36 bytes. After that it loads the table back. A round trip cannot catch a wrong transform, because SaveReadProgress and LoadReadProgress could both apply the same mistake, for example the wrong constant, the wrong order of subtract and xor, or the wrong byte order. It also cannot catch records written out of key order. The length check by itself says nothing about content.

I'll read the bytes once and turn the size check into an ASSERT, so the indexing after it stays in bounds. Then I'll check three bytes of the first record, which should be "SCP\\a.scp" because the map iterates in key order. Under (byte − 0x3B) xor 0xD3, the leading "S" is 0xCB. Byte 9, just past the nine-character key, should be encoded zero padding, 0x16. Byte 32, the low byte of the little-endian line value 12, should be 0x02. A comment will state the rule so those constants can be traced. The 40-character key is still only exercised through the read-back, and how it is stored probably deserves its own look.